The simulator's test header covers menus, dialog buttons and shell calls. It cannot yet drive the controls inside a dialog or property page, so the Halvex extension's pages on the sound control panel go untested. A test should be able to open an endpoint's property sheet the way the control panel does and show a page. It should then act as the user: click check boxes and radio buttons, drag or key a track bar, pick combo and list items. Afterwards it should inspect child windows, control kinds, message boxes and layout. Until a test can do that, the writes each user action makes and where the controls sit cannot be verified.

Today the header gives tests a set of records: posted messages, window calls, shown dialogs, queued menu choices and dialog buttons. The only way to play the user in a modal dialog is to queue a button in advance. SimClearUserActions forgets what is still queued. Nothing lets a test reach into a dialog's controls, list a window's children, or see which message boxes appeared. The property pages that the sound control panel hosts also have no way to be created. The new page tests need all of this. They open Enhancements, expect particular key writes for each action, and check that every child lies inside the client rectangle.

I start with a dialog handler. Queued buttons only say how a dialog ends. A real page test has to act inside the dialog first: toggle a box, then press OK. So SimSetDialogHandler takes a callback. The callback runs once the dialog is shown and its queue is empty, and it gets the dialog and its template id. Whatever the callback leaves undone falls back to the queued buttons, so existing tests keep working. SimClearUserActions has to drop the handler too. Otherwise it would leak from one test into the next, and I am updating its comment to say so.

For the user actions, I want the simulated controls to raise the same notifications the real ones do. That way the extension's code runs along its real paths. SimClickButton toggles an auto check box, checks an auto radio button, clears that radio's siblings, and then sends BN_CLICKED to the parent. SimMoveTrackBar sends WM_HSCROLL or WM_VSCROLL while the thumb moves. It adds NM_RELEASEDCAPTURE only for a mouse drag, because the page may treat keyboard and mouse moves differently. The combo and list helpers raise CBN_SELCHANGE and LVN_ITEMCHANGED. Each of these returns FALSE when the control is hidden, disabled, or of the wrong kind, so a test cannot click a control the user could not reach. That depends on the EnableWindow, WS_DISABLED, SendMessageW and style constants being added to the winuser header alongside this.

I am not asking tests to send raw messages themselves. That would skip the parent's notifications and the sibling clearing, and each test would copy those details. SimChildWindows returns children in the order they were made, which matches creation order in the template. SimControlKind lets layout checks treat statics, edits and track bars differently. SimDescribeWindow gives back JSON describing the window: class, id, text, style, position in pixels and dialog units, and each control's value. That gives people something readable when a layout test fails.

The property sheet is the largest piece. CSimPropertySheet copies what the control panel does. It creates the extension by class id, calls AddPages with the endpoint's parameters, and keeps the pages it accepts. nRefusePage, counted from 1, lets a test refuse one page, so the extension's handling of a rejected page gets exercised. Each page is made the first time it is shown, with WM_INITDIALOG sent then. Close destroys the windows and pages, then releases the extension. The type is non-copyable, since it owns the extension and the page handles. SimPropertySheetPageCount lets a test confirm that no page outlives the sheet. The header needs functional, com/unknwn.h and ui/commctrl.h for these declarations.

The tests should pin down several things. A refused page is kept in the offered list but absent from the accepted titles. The page count returns to zero after Close. A keyboard move of a track bar produces no released-capture notification. A click on a disabled control returns FALSE and writes nothing.